The control-sum check gets large amounts wrong. Whole parts beyond 32 bits are clamped, so a correct CtrlSum such as 3,000,000,000.00 is reported as a wrong sum. Sums should be exact across the 64-bit range. A value or running difference too large to hold should be reported as uncheckable, not as a wrong sum.

Right now ParseAmount takes its whole part from ReadLeadingInt. That function returns int32_t and clamps, so 99999999999 becomes INT32_MAX. Any amount above about 2.1 billion therefore parses to the wrong units. After that, Currency::operator-= subtracts with no overflow check, and the valid flag is never used. The 32-bit reader is still right for NbOfTxs, so I leave it alone. Instead I give ParseAmount its own 64-bit whole-part reader that stops as soon as the value passes INT64_MAX / 10000. Adding the fraction can still overflow right at the edge, so I use __builtin_add_overflow there, and __builtin_sub_overflow in operator-=. An invalid operand, or an overflow, makes the result invalid, and it stays invalid.

The CtrlSum check then needs a third outcome beside right and wrong. I will have the check lambda return a pointer to the finding text, so an invalid rest can report kSumTooLarge. Tests should pin down these cases:
- 922337203685477.5807 parses exactly.
- .5808 and 922337203685478 are invalid.
- A subtraction that overflows is invalid.
- A three-billion sum checks exactly in both tree and event mode.